The calculator reads and writes numbers in the language's locale, so a desktop "Formats" setting has no effect. That setting puts LC_NUMERIC apart from LANG, for example English texts with India's number formats. Numbers should follow the numeric locale instead: its separators and group sizes, with LC_ALL overriding both. This is what users expect when they pick their formats separately from their language.

This file is a shared test helper. It already has ScopedLocale, which sets the application's QLocale for a test's lifetime. The window tests elsewhere hold their own ScopedLanguageEnvironment. It clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets only LANG, and restores everything on destruction. To test that numbers follow LC_NUMERIC, and that LC_ALL wins over it, a test must set several of these variables at once. LC_NUMERIC must also start clear, so a stray value in the developer's shell cannot leak in. Adding a second helper just for numeric tests would duplicate the save-and-restore logic.

So I'll move that class here and generalise it into ScopedEnvironment. It clears all five variables, LC_NUMERIC now included, and then sets only the given name and value pairs. The saved values are kept as optional strings, so a variable that was unset goes back to unset rather than to an empty string. Copying stays deleted. Setting no pairs at all leaves every variable clear. The callers in the language tests then pass a single LANG pair. The new window test can pass its rows straight through as an initializer list. It should check that pasted numbers and the size-limit text follow LC_NUMERIC under any LANG, and that LC_ALL overrides it.